When a fixed-column numeric field on a card holds more than one value, for example "24,5" written with a decimal comma, "2/45", or "1 0", free-format reading quietly takes only the first value and drops the rest. The card reader should warn when this happens, because otherwise the converted model carries a wrong number and nobody notices.

Right now `CardReader::real_field` hands the column text to `read_real`. It reports only when there is no value at all. A field like " 24,5" parses as 24 without error, so the lost ",5" leaves no trace. What I need is a small helper that skips leading blanks and takes the first value up to the character that `ends_value` accepts. It should say whether anything other than blanks, commas and slashes comes after that. Checking against that set, and not against any trailing text, keeps "24," and "10/  " quiet. Those are just lone separators, and free format accepts them without losing data. A repeat count such as "3*2.5" must stay one value. A blank field gives empty text and no "more".

In the reader, I will keep the raw line in every path that reads a line, so the warning can quote the field as written, before upper-casing. I also want to pull the "KEY continuation card" labelling out so the error path and the warning can share it. The table test should pin each case: the decimal comma, with and without a leading zero, the slash, two values, comma then blanks then a value, the lone trailing separators, the repeat count, and trailing text.